The building's heating demand and hot-water demand in the SIA 380 report are not formed from one source. The heating demand comes from the balance rows as they are printed, and the hot-water mean comes from a separate table of unrounded figures. The information sheet's verdict compares the limit with the demand using a plain comparison. As a result, the first page, the verdict, the Minergie sheet, the balance tables and the results file can give the building slightly different figures or a verdict that contradicts the printed numbers. I want each pass to form the building's figures once, unrounded and in the unit of the pages, so that every consumer agrees. The verdict should be judged in the same way.

Today `ComputeBuildingTotals` forms the building's figures on its own. It walks `kbmThermalBalance` and builds `(SRE, Qh)` pairs from the printed rows, then passes them to `BuildingHeatingDemand` for `MeanQh`. `MeanQww` comes from a different table: the exact copy of `kbmThermalBalance`, as ΣSRE·Qww over ΣSRE. `AddInformationSheet` then sets `respected` as `limit >= meanQh`. That gives three derivations: the printed rows for Qh, the exact rows for Qww, and a bare comparison for the verdict. Other places, such as the Minergie sheet and the house balance, have their own rules. Any figure that passes through a rounded row can drift from what another page prints.

The fix I want is one accumulator per pass. `AddThermalBalance` already holds each zone's unrounded `TThermalBalanceValues::TExact`. That is the natural point to record the zone's SRE together with Qt, Qv, Qi, Qs, Qh, Limit and HotWater into `m_figures`. `ComputeBuildingTotals` then reads the building's demand and hot-water figure from it. The unit comes from `EnergyFactor() != 1.0`, so the values are in kWh when the pages are. The house balance gets the same kind of figures object, so both reports form the building by one rule. I could instead keep re-reading the tables and only fix the hot-water source. That would still leave two derivations that can drift, and the results file would still not hold the calculation's own figure.

There are edge cases to handle. The Minergie pass must not add zones a second time, so recording is skipped when `minergie` is true. `m_figures` has to be cleared at the start of `FillReportTables`, next to `m_buildingQh` and `meanQh`, or a second fill would double-count every zone. A building whose zones have no reference area must still give 0 rather than a division by zero. I expect the figures type to handle that, as `Ratio` did, but I still need to check it. The verdict must be judged on `t.MeanQh` through `DemandMeetsLimit`, not by raw `>=`, so that it agrees with what the page prints. The existing `formed` check still guards non-finite values. ΣSRE is still summed from the balance rows.

Other code has to change alongside this. The header needs the `m_figures` member and a `Figures()` accessor. The `TBuildingTotals` comment has to describe the new source. The house balance has to drop its private zone-figures struct in favour of the shared type plus a separate EPi vector for the Italian method. The Minergie sheet has to judge its verdict the same way. The comments in `ComputeBuildingTotals` should say where the figures now come from.

A test should run a multi-zone building whose per-zone rounded Qh would sum differently from the unrounded mean. It should check that the first page, the information sheet and the Minergie sheet give the same `MeanQh`. The test should cover both units, MJ and kWh. It should check that `MeanQww` equals the area-weighted exact mean, and that filling the report twice gives identical figures. It also needs a case where the demand sits just above the limit at a precision the page hides, to pin down that the verdict matches the printed comparison.